The axis design window can't work with cycle files. There's no way to start a new cycle, open or save one, reopen a recent file, or be warned about unsaved changes on close. Users lose their work between sessions. We need a File menu with these actions, where starting a new cycle gives the same default cycle the window opens with.

Today the axis design's starting cycle comes from FirstCycle, a helper in this file's anonymous namespace. It builds two Move segments, and the second is the first with its distance negated: one move out and one back. The AxisDesign constructor passes it to SetCycle. The window's new document handling, and its "New cycle" action in particular, needs that same default. Because the helper is file-local, the document code would otherwise have to copy its construction, and the two could drift apart.

So I'm moving the body out of the anonymous namespace unchanged and renaming it NewCycle. I'm declaring it in the header next to AxisDesign, with a comment describing it as a new document's cycle. The constructor calls NewCycle, so a freshly built design behaves as before. The window then gains the document, the File menu and a closeEvent that asks MayClose. A test should check that NewCycle yields two Move segments with opposite distances and that a new design's edited cycle matches it.